The design report's check tally counts the criteria and the flood runs, but leaves out the risk study. When a design gives a limit on annual exceedance probability (max_aep_of_limit), that check should be judged and counted with the others, so the report's summary of passed and failed checks is complete.

Today tally_checks takes the design, the case runs and the flood runs. A stopped case leaves each criterion it gives undetermined, and a flood run that does not start, or whose route stops within the limit, leaves its check undetermined. The risk study's result never reaches the tally, so a design that sets max_aep_of_limit has that check missing from the count. The checks section is gaining risk rows, appended after the flood rows, so the tally has to agree with that table. I add an optional ReportRisk parameter, defaulting to std::nullopt, so that callers without a risk study keep compiling and keep their behaviour. It needs the new risk_section header. The verdict itself should come from risk_check, so the tally and the table judge the same way and do not each carry their own logic.

The edge cases are no risk at all, where nothing is added; a risk whose limit is missing or whose estimate cannot be judged, which should probably count as undetermined; and a pass or a fail. Callers that have a risk study need a look so that they pass it in. A test should pin down that the tally is unchanged when risk is absent, and that each risk verdict moves exactly one count.